The print-listing tests split one subject across two separate tests. One test checks only the header line and the continued header line. The Listing test then walks through the empty line, the bold header and every cam. Both start from the same sample program. The header is the first thing a listing prints, so its checks belong with the listing. I want the header expectations folded into the Listing test, keeping exactly the same expected strings, so that one test reads in the order the output is produced and the suite has fewer near-duplicate setups.

At present PrintHeader.FixedFieldsInTheirOrder builds Sample() and checks three things. PrintHeaderLine(p, 5) yields the CAM PROGRAMMER line with "FORMATO N. 05" and "File:demo.Cam". ContinuedHeaderLine(p, 5, 2) yields the same line with "   - 2 -" appended. For a scriptless 16-cam program from camtest::MakeProgram(16, 15), PrintHeaderLine(q, 12) ends in a bare "File:". Listing.EmptyLineBoldHeaderThenEveryCam builds the same Sample() and goes on to set remarks and phases. The two tests share their setup and describe consecutive pieces of one printout. That is the same kind of consolidation going on in the other test files, where paired Tables tests become one.

I'll move the three header expectations to the top of the Listing test, before any remarks or phases are set. That keeps `p` in the exact state the old header test saw, which matters because the header carries the file name and model counts from the program. The check for the second program `q` stays local; it doesn't disturb `p`. I'll rename the test so it still says that it pins the header fields in their order, followed by the empty line, the bold header and every cam. The comment above the test may need a glance so it still fits. Another route would be to keep a fixture shared by both tests, but that adds structure for no gain. Merging keeps things sequential and readable.

Nothing outside this file should need to change, since only test organisation moves. The expected strings have to stay byte-for-byte the same, including the padding before "File:" and the "   - 2 -" suffix. The merged test must still pin the built-in wording used when there is no script, plus zero-padding of the size to two digits. Once the header checks pass, the rest of the test proceeds unchanged.